Inserting tokens into a token list costs more than it should. A card's edits insert short tokens by the hundred thousand, and each insertion takes extra steps: an indirect hop for insert-after, a second lookup of the list's records, and an out-of-line call to keep the token's text. Insertion should be cheaper while linking tokens exactly as it does today.

Right now `InsertAfter` just forwards to `InsertBefore` with `position->next`, or `front()` when position is null. `InsertBefore` allocates the node, keeps the text, and calls `Link(token, position)`. `Link` then calls `Records()` again, which decodes `bits_`, and works out the predecessor itself from `position->prev` or the tail. So every insert-after makes an extra call, and every insert looks up the records twice. I'll make `Link` a static helper that takes the records `Hold()` already returned, plus both neighbours. Each caller knows its neighbours directly. Before gets `position->prev` or the tail, and after gets `position->next` or the head. `InsertAfter` then builds its node itself instead of forwarding. `TextArena::Keep` and the fast path of `Allocate` move inline into the header, and only the chunk-switching slow path stays out of line.

A null `before` or `after` must update head or tail, and an empty list needs both set. `size` must still increase by one per insert. Tests should cover: both inserts into an empty list, insert-before with null position (appends), insert-after with null position (prepends), inserts in the middle with prev/next checked in both directions, and kept text that crosses into a new arena chunk.